When no update server answers with a description, the update thread quits without reporting anything. A manual "Update Data..." or an upgrade check leaves its menu entry switched off while it waits for a report that never arrives, and the user is not told that anything failed. These two requests should report a failure so the entry becomes usable again and the user hears that the update failed. The full check and the bulletin should stay quiet as they are now.

In TUpdateThread::Run, an unknown kind and a failed ReadDescription share one early return, so when no server answers the thread just logs and exits. For ukData and ukProgram that return is a problem: the menu entry probably stays disabled until a report comes back, and here none ever does. I'll split the condition. An unknown kind still returns silently. A missing description calls a small ReportNoServer helper, which sends Report(urData, {}, drFailed) for ukData and Report(urProgram, {}, drFailed) for ukProgram and sends nothing for the other kinds. I don't want to report failure for every kind, because the periodic full check and the bulletin run in the background and should not announce an unreachable server. The helper needs a declaration in the header.

The existing thread test only covers ukFull and expects an empty result. I'll make it table-driven over ukFull, ukBulletin, ukData and ukProgram. For each kind it checks the exact list of reported kinds and that every report is drFailed, and after all the kinds it checks that no temp folder is left behind. A main-window test should trigger nUpdateData twice against a dead server. Each time it should see message 55 and find that DataUpdateRunning is false afterwards, which shows the entry can be used again.